When the model is destroyed while a device status reading is still in flight, for example when a window is closed during a refresh, the reading runs to its end anyway. The task afterwards may write into a model that no longer exists. A pending reading should stop early and return whatever it has gathered. The task should then end without touching the model or asking anything more of the engines.

Today the engine interface's deviceStatusSnapshot takes no arguments. refreshDeviceStatusTask is started without being kept, awaits the snapshot, and then calls setDeviceStatus on the model regardless. Nothing can cut the machine reading short, and nothing checks whether the model is still there. Other scans such as scanInstallers already take a std::stop_token, so I am giving deviceStatusSnapshot one too, under the same contract. A stop ends the reading early with a partial snapshot rather than throwing, and the call still does not fail. Every implementation has to follow the new signature: the real scanner, the blocking wrapper, which must capture the token, the forwarding decorator, HeldEngines, which ignores it, and the fake scanner, which passes it to its gate.

On the model side, the task holds a shared Lifetime and passes its stop token in. After the await it checks alive and returns early if the model has gone. The test destroys the model while the held call waits. For the device refresh it expects the gate to be released by the stop, and it expects no further engine calls afterwards.